Several test files read little-endian 32-bit words out of generated boot images, but each gets its helper differently. At least one test file defines its own private copy, while the others rely on whichever helper their includes happen to supply. Duplicated byte-decoding code in tests can drift apart, and an include order should not decide which version a test uses. I want one shared way for every test to read a 32-bit little-endian field at a byte offset. Every assertion across the generator, dialog, CLI, hex-build, signature, encryption and UART image tests should use it.

Right now the dialog tests check the generated 830-byte file with calls like Le32(file, 566) and Le32(*opened, 80 + 24). The CLI, hex-build, signature and encryption tests make the same kind of call. The UART boot image test has its own anonymous-namespace Le32. It ORs four bytes of a std::vector<uint8_t>, casting only the top byte to uint32_t before the 24-bit shift. The other files probably pick up an Le32 from a kit header such as GeneratorTestKit.h, but I still need to confirm where that one lives and whether it matches the local copy. Two definitions under one name, one private and one shared, is the real problem. They can differ quietly, and a file that starts including both could stop compiling or resolve to the wrong one.

My plan is a small dedicated test header, ByteFields.h, with a single helper named Le32At. Each test file that reads words includes it directly. I prefer a fresh name to moving the existing Le32 into the new header. With a fresh name, any leftover definition of Le32, in the kit or elsewhere, cannot collide or shadow it during the switch. The "At" also makes the offset argument plain at the call site. Afterwards I should check whether the old kit-level Le32 has any remaining users and remove it if not. The private Crc0 in the UART test stays, since it wraps ComputeCrc and is a different concern.

The helper must take a const vector of bytes and a size_t offset and return uint32_t. Each byte should be widened before shifting so the top byte lands cleanly in bit 24. The call sites pass offsets like 650 + 24 and image.size() - 12, and all of them stay as they are. None of the expected values change, so the existing assertions, such as 0x00100101u at 570 + 16 and the UART jump block at 0x20000101u, already pin the behaviour. If they all still pass, the shared helper decodes exactly as the old ones did.